The socket code is tied to BSD headers and calls: the test includes netinet and sys/socket directly and sets TCP_NODELAY with a raw setsockopt. The connection code and its tests should not depend on platform socket headers. Keeping those details out of the callers matters for porting to other platforms.

The connection code currently pulls in arpa/inet, netdb, netinet, sys/select, sys/socket and unistd. It defines dummy WSAStartup and WSACleanup functions, and it has its own helpers for send sizing, descriptor checks against FD_SETSIZE, orderly close and errno checks. This stream test does the same kind of thing on a smaller scale: it includes three BSD headers only so it can call setsockopt with IPPROTO_TCP and TCP_NODELAY on the client socket. I am moving all of that behind one net/sockets.h header with a netsys namespace. The test would then include that header and call netsys::setNoDelay(sock()) instead of setting the option itself. Adding a local #ifdef in the test would only spread the platform split further.

The test's setup must still switch Nagle off before it does its one-write, one-poll exchanges, because it expects loopback to hand the bytes over right away. setNoDelay therefore has to set the same option. A test should still show that each small write arrives within a single poll.